The discovery configs the bridge publishes for Home Assistant are far bigger than they need to be. Every entity spells out long keys such as state_topic, command_topic and unique_id, and repeats its full topic paths. For a house with 10,000 items, the device config runs to megabytes, and the bridge and the broker's library each hold it in memory at once. Configs should use Home Assistant's short forms, in both the single device config and the per-entity style, so the payload shrinks a lot. Home Assistant must still read every entity exactly as before.

Today `Announce` builds each component's config with full key names. In the per-entity style it sets device, origin, availability and availability_mode on `component.config` and dumps it. In the device style it adds "p" for the platform and hands the config to `cDevicePayload::Add`. The cleanup pass after removals does the same through `ForEachComponent`. Each component also carries a "qos" key, which the device payload probably already states once for every component. The result is many long keys and absolute topics, repeated thousands of times in one message.

Home Assistant accepts two ways of shortening this. It has standard abbreviations for the option keys, and it supports a "~" base: any option ending in "_topic" that starts or ends with "~" gets the base put back. Each item's topics live under its own folder, so writing them as "~/set" and so on, with "~" set to the folder, saves most of each topic string. I'll write one `Compact(config, folder)` function that does both, and use it in both styles. Putting the logic inside `cDevicePayload::Add` alone would miss the per-entity configs. I only abbreviate the keys that every entity repeats, listed in a fixed table. The per-entity extras (device, origin, availability) are added after compaction, so they keep their long names. "p" is already short.

For the device config, a small `DeviceComponent` helper drops "qos", compacts the config and then sets "p". Both the main pass and the clean pass should go through it so they produce the same form. In the per-entity style I compact first and then attach device, origin and availability. That order keeps the availability topics absolute, since they belong to the bridge and server, not the item's folder.

There are edge cases in the "~" handling. I only touch it when the folder is longer than one character. The base is the folder without its last character, which assumes the folder ends in a separator. A topic is rewritten only if it is a string, its key ends in "_topic", and it starts with the folder and is strictly longer than it. A topic equal to the folder, or one outside it, stays absolute. I add "~" only when at least one topic was actually rewritten, so a component with no topics under its folder carries no stray base. Non-string values are left alone.

Tests currently read configs by their full keys, and they should keep doing so, checking what Home Assistant sees rather than the wire form. So I'll export an `Expanded(json)` that reverses the process. It maps short keys back to full names, drops "~", and puts the base back into "_topic" values that start with "~". Non-objects pass through unchanged. The discovery unit tests need a helper that expands every entry under "cmps". The per-entity migration test should expand its parsed payload. The program-level test that finds components by name and platform, and the one that checks unique_id against each component id, also need to expand. That test file must include the discovery header.

A test should also pin down the compact form itself, not just the round trip. For a lamp, the raw component should carry "~" equal to the switch folder and "cmd_t" equal to "~/set". The existing expectations (platform, unique_id, brightness topics, the platform-change follow-up containing only "p") should hold through `Expanded`. That shows nothing Home Assistant reads has changed.